When a 32-bit frame changes nearly everywhere, presenting it reads each row twice. The blit reads it from the back buffer to copy it onto the primary, and then the present reads the primary row again to write it, made opaque, into the window. Rows copied whole should reach the window from the blit's single read, so such presents cost less.

Today BandedBlit compares each band's first row through CopyChanged. When at least three quarters of its width changed, it copies the band's other rows plainly with memcpy in CopyWhole and reports every column as changed. Presenter::WriteChangedColumns then widens those columns from the surface into the window. For a whole-band row that means a second pass over memory the blit just touched. I want the feed to take an optional destination for opaque rows through AlsoOpaqueInto, and to answer per row through WroteOpaque, so that the present skips WidenRow for rows already written. The feed must still report those columns as changed so the dirty band grows.

CopyWhole may write opaque only when the pixels are 4 bytes, the clip lies horizontally inside the opaque area, and the row lies inside the area vertically. Otherwise it falls back to memcpy. A first row found to be changed whole should be compared with CountChangedPixels before copying, so it too goes through CopyWhole in one pass. The per-row flags are sized to the clip's height, clamped at zero, and WroteOpaque bounds-checks the row. The presenter clears the destination once it is done. A test should check that window pixels come out identical with and without the shortcut, for whole and partly changed bands, and for clips that stick out of the area.